The progress display for long operations is a stock Qt progress dialog. It takes a caption up front and reports only byte counts. It should be a progress window built from the app's own form layout, showing whatever text the work reports. Test doubles must follow, so tests can check which texts were shown and how many windows were opened.

Right now Dialogs::StartProgress(label) returns a Progress whose Update(received, total) takes bytes. The Qt version wraps QProgressDialog and builds its text from the label plus text::Received. The fake in this test file records the labels in progress_labels, counts updates, and cancels after cancel_after_updates. I am moving the display behind ProgressView, which probably lives in app/main_view.h. Its Show(text, done) takes ready-made text and a fraction, with a negative value meaning the size is unknown. StartProgress then takes no label, and the presenter decides the wording.

The fake has to implement ProgressView::Show. It should append each text to progress_texts and count windows in progress_windows, because there is no label any more. It converts the string_view with an explicit length, since the view may not be null-terminated. The cancel logic stays the same and still keys off progress_updates. Tests should check the sequence of texts, that exactly one window opens per operation, that progress_open goes back to false once the window is destroyed, and that cancelling after N updates stops the work.